The command-line updater handles one instrument per run. Someone with a bench of meters has to run it once per port and gather the results by hand. Giving `--port` more than once, or asking it to search every port, should update all the instruments side by side. Each one gets its own session and its own report: one line each on the console, one JSON array with `--json`. Each session gets the same `--yes`/`--answer` answers the program was given. The exit status is 0 only when every instrument was updated, and otherwise the highest of their statuses.

Today `ParseCommandLine` accepts `--port` as a single serial device, and everything after it assumes one Console over one port. Its view writes its messages straight to std::cerr. To run several instruments at once, I plan to start a copy of the program per port and collect their reports. The alternative is to build several Console objects in one process, but the window, the pump and the interrupt handling are written for one session, so separate processes keep each meter's state and failure apart. That means each copy must receive exactly the answers the parent got. I need a way to turn an AnswerOptions back into arguments: `--yes` plus a single `--answer` with `time=ok`, `erase=cancel` and the like, leaving out questions that have no answer. The copies also need a hidden option so they report progress as lines the parent can read.

The options need a predicate for "side by side". It is true for two or more ports and for `--all`, and false for a single `--port`. Some combinations make no sense and should be usage errors. `--all` together with `--port` should say the two exclude each other. `--trace` or `--wait` with more than one instrument should say they apply to one instrument. The help text must explain the combined exit status.

Tests should pin down a few things. With two ports plus `--yes` and `--answer time=ok,erase=cancel`, the ports are parsed in order and SideBySide holds. Feeding the regenerated answer arguments back through ParseCommandLine should round-trip the answers, with `plans` left unset. Each of the new usage errors should give its message. Separately, a process test against several simulated meters, one of them failing and one port repeated, should check that each report keeps its own outcome and that the duplicate is told the port is in use.